The command-line tool can watch frames only through monitor, which polls and prints them. It cannot save the traffic on a line as pcapng for later analysis, and it cannot listen passively to a line that another master drives. Users want a capture command, which records frames while polling or while another command runs. They also want a sniff command, which listens without ever writing to the port. Both should print and save frames the way monitor does.

Today the polling round (pollOnce) and the per-frame printing both live inside the monitor source. pollOnce sits in an anonymous namespace, and the text-or-JSON frame output is written inline in runMonitor's loop. The two new commands need the same things. capture has to poll every device found, and sniff prints frames "as monitor does". So I will move pollOnce out of the anonymous namespace and pull the printing into printFrame. I will declare both in the session header, together with a forward declaration of diag::DecodedFrame so the header does not need the diagnostics include. runMonitor then calls printFrame. Its output has to stay exactly the same: the same JSON keys, and the same line with the optional hex. That is what a test should pin down.

capture's second form runs another command under the tap, so Session needs runWithin. It re-enters the dispatcher with the given words on the same driver and output. Sniff also reports non-fatal things, such as a rate it cannot follow, on stderr without ending the command. That calls for a warn that prints "zltctl: TEXT", or {"warning": TEXT} with --json. warn reads a global stderr stream, so it has to be a no-op when that stream is unset.